The pair type and list function that map a run field to its on-screen name are called FieldSpec and runFieldSpecs. The name suggests a full specification, when the pair only gives a field and the name its messages use. They should be named for what they are, so readers of the start code and the model know what the list holds.

Today Form4::runInput walks model::runFieldSpecs(o). For each entry it takes the text box through runField(spec.field) and parses it with number(box, spec.name), stopping with nullopt on the first bad value. Otherwise it stores the value into f through the member pointer. The struct holds only a member pointer into RunFields and a name string, and the header comment already describes it as "a field a run reads and the name its messages give it." So "spec" oversells it. I'm renaming the struct to RunFieldName and the function to runFieldNames, and calling the loop variable "entry" instead of "spec". That matches the existing fieldName helper, which I also update.

This is a pure rename. Order, parsing, the early return and the checkFields call after the loop all stay the same. I still need to look for other callers of the old names, since any would now fail to compile. No new test is needed. Existing tests that cover field order and error names should pass unchanged, and they should be rebuilt to confirm that.